Warnings from reading the sources and the build error are carried in separate, differently shaped records. A warning holds its source, line and column flat, the error holds its own fields, and each gets formatted by its own routine. The wanted outcome is one diagnostic record for both, with its position grouped in one place and a single way to print it as a GNU-style line or as JSON. Tests, including this field-reader test, should read positions from that shared record.

Today the field reader collects rounded-number warnings into a vector of avviso_build. Those records keep sorgente, riga and colonna directly, and the build result keeps them in a parallel list of already formatted lines. Errors sit in yet other fields of esito_build, such as sorgente, nome_sorgente and riga. The two kinds of report cannot share formatting, so every consumer has to handle two shapes. I am folding both into one diagnostica that carries a code, its text and a dove location, which holds the source, line and column. The severity comes from the code's properties, so an error is just a diagnostic with error gravity.

In this test the change is mechanical. raccogli_avvisi now takes a vector of diagnostica, and the checks go through dove.sorgente, dove.riga and dove.colonna. The code and the text are checked as before. The expected positions and messages for the rounded numbers must not move, including the quoted "2.5" and the "10.5" on the second line at column 3. Elsewhere the tests that used riga_avviso switch to the shared GNU line formatter. The documentation test should skip codes whose gravity is not a warning, since those codes now live in the same enumeration.